Several scene-graph tests each carry their own private copy of the same two helpers. One forces Qt Quick's software adaptation, because the offscreen platform draws no OpenGL. The other grabs a window's content item into an image. The copies have already drifted apart: the scale test converts its grab to ARGB32, while the meter clip test converts to RGB32. A fix to one copy does not reach the others. The goal is a single shared way for tests to pick the software backend and grab a frame, with each test still choosing the pixel format it compares against.

Right now the scale item test defines `Grab(QQuickWindow&)` and `UseSoftwareAdaptation()` in its anonymous namespace. The meter clip test defines the same pair. The bodies are nearly identical. Each calls `grabToImage()` on the content item, returns an empty image if there is no result, and waits on a `QSignalSpy` for `ready`. If the wait fails it also returns an empty image. The backend helper sets `QSGRendererInterface::Software` only when `sceneGraphBackend()` is still empty. The one real difference is the final `convertToFormat`: ARGB32 in one test and RGB32 in the other.

I want to move both helpers into a shared test support header next to the existing TraceCapture support, included as "tests/support/SoftwareGrab.h". `Grab` gains a format parameter, so each caller keeps the format it relies on. That matters. The scale test counts ink in regions that should be empty, so transparency probably counts there. The meter test compares opaque colours. I could standardise on one format, but that would quietly change what the existing assertions see, so passing the format explicitly is the safer choice. I also keep the guard on the existing backend in the shared version, so a test or environment that already picked a backend is not overridden.

After the move, both tests drop their local definitions and the `QQuickItemGrabResult` include. Every `Grab(window)` call in the scale test becomes `Grab(window, QImage::Format_ARGB32)`. Nothing else in the drawing test should change. The meter test's callers need the same treatment with RGB32. Any other test carrying its own copy probably needs the same treatment too; I still need to search for them. The shared header has to bring in the includes it needs, such as QSignalSpy, QQuickItemGrabResult and QSGRendererInterface. The helpers are probably best marked inline so that several test translation units can include it without clashes.

No new behaviour needs a test of its own. The existing drawing assertions are the check. In the scale test these are the colour counts per line, the empty frame after hiding and clearing, and the redraw after appending. They should pass unchanged, and the null-frame check still covers a grab that times out.